Some controls in the Kestrion dialog seem to lie partly or wholly outside the visible client area once it is populated and shown. Every control should sit inside the dialog, and the dialog's size should match its 460×300 dialog-unit template, so that nothing is clipped or unreachable.

The dialog is built from a template of controls in dialog units, and MapDialogRect converts those units to pixels. My suspicion is that either the window size or some control positions are not mapped consistently with that conversion, so an item ends up outside rect(). That would stay hidden until the dialog is actually populated and shown. The fix belongs wherever the client size and control geometry are computed, and it still needs a look. Both should go through the same dialog-unit mapping rather than hard-coded pixel sizes, so that font metrics affect them equally.

The test should load a realistic state: load type 1, a data type name, some data text and a status line, and then show the window. It should check that the client size equals the mapped 460×300 template. Then, for every template control with a non-negative id, it should check that client.contains(ItemRect(id)); negative ids are probably static labels without real items, so they are skipped. Saving a grab to /tmp makes it easy to inspect the layout by eye.